When writing ".id1"/".id2" side files fails, whether because the side file would be the source file itself or because it cannot be written whole, the failure is reported differently from the program's other notices. It should instead be the plain message box captioned "Vellum MP3", with the text "Error saving file:" and the side file's path on the next line. Users should see one consistent kind of message for failures. The test should check the caption as well as the text, so the wrong kind of box cannot come back unnoticed.

In TMainForm::WriteID3Click, each selected row gets a side path from SideFilePath. When WriteSideFile returns SideFileResult::Failed, the code calls ShowError with "Error saving file:\n" plus DisplayName(sidePath). Rows without a tag, or whose file is gone, are still passed over without a message. The only problem is which helper reports the failure. ShowError probably gives a different caption or style than ShowMessage, which the program uses for its ordinary notices. I'll switch this call to ShowMessage and keep the text and the skip logic as they are. I still need to check that ShowMessage is what produces the "Vellum MP3" caption in the test harness.

The existing test in MainWindowTest only compares texts through Texts(...). Because of that it passes with either helper, and that is why the difference slipped through. I'll change the exported lambda to collect every BoxSeen from Answering as "Caption|Text" and compare against "Vellum MP3|Error saving file:\n<path>". That pins down both the caption and the exact path shown. I'll also extend the comment above the test to say that a failure is the plain message.

Both branches of the test need the new expectation. The first is the self case: exporting "self.id1" into its own folder, where the side path equals the file itself. The second is the case where FileReplaceStepOverride makes the replace step fail in the "out" folder. The other checks stay: the source bytes are unchanged, the old 128-byte side file is kept whole, and the directory still holds exactly one entry, so no temporary file is left behind. Each branch should also still produce exactly one box, which comparing the full list enforces.